The command-line refusal test does not pin down three mistakes a user can make with a date range. A birth date that falls after the table's first day, a --from date that comes after --to, and --days given together with --from/--to should each be refused with exit status 2 and one clear Chinese line on standard error. Without these cases a wrong range could slip through unnoticed. The table should also stay lean, without cases that other tests already cover in substance.

In tst_CommandLine::refusals, a table of argument strings, expected message fragments and an optional language is run through the program. Each string has "B " expanded to a fixed --birth=1980-05-07, and "=R" expanded to a temporary register path. Every run must end with status 2, empty standard output, and a single "cyclara: " line on standard error that contains the fragment. The range refusals it checks today are a span over 100 years and --from without --to. An inverted range, a birth after the table's first day, and --days mixed with an explicit range are not checked.

I am adding three rows in the same style: "B --from=1980-01-01 --to=1980-12-31", expecting "生日在表格的第一天之后"; "B --from=2000-01-02 --to=2000-01-01", expecting "--from 在 --to 之后"; and "B --days=3 --from=2000-01-01 --to=2000-01-02", expecting "不能同时使用". The wording has to match what the command-line code prints, so I still need to check those messages. The first row uses a table that starts on 1980-01-01, before the fixed birth date. The second row is off by exactly one day, so it tests the edge of the from-after-to rule and not a wide gap.

I am also dropping two rows. The Chinese "1980-02-30" row overlaps the zh_TW/--lang=en row and the date-text tests on the model side. The row "--name=李娜 --register=R" repeats the plain "--name=李娜" case. Without it, nothing uses the "=R" substitution, so the argument building reduces to the "B " replacement. registerPath is probably still used elsewhere in the file, which I need to check before leaving it in place. The shared checks on status, output and line count stay as they are.